When XDG_CACHE_HOME points at the home folder through a bind mount, so that the home appears under another path, Sorvel should still recognise it as the home folder. It should set the value aside with the reason "it is the home folder" and fall back to ~/.cache. A bind mount must not slip past the check just because the path spelling differs from $HOME.

The existing tests pin down that XDG_CACHE_HOME equal to the home, however it is written, gets set aside with the reason "it is the home folder" and that cacheHome falls back to home + "/.cache". A bind mount puts the same directory at another path. It probably defeats any comparison based on canonicalised path strings, because realpath resolves symlinks and ".." but not bind mounts. The judgement should rest on file identity, meaning device and inode, instead of text. That change lives in the BaseFolders judging code and still needs a look there.

The test has to make a real bind mount, which needs its own mount namespace and privileges. So I run the body through test::inMountNamespace, return kSkipped when the mount fails, and turn that into GTEST_SKIP with the reason. I write the value as view + "/Music/.." so that path spelling and bind mount are both exercised. Inside the namespace I check that cacheHome is home + "/.cache", that exactly one folder is set aside, and that its reason is the home-folder one. The result comes back as an exit status.